The About window should open centred on the screen's available area, frame included, as the main window does. On platforms that draw a frame, such as the windows platform under Wine, centring only the client area leaves it visibly off centre. A test should hold this.

Today MainWindow centres itself in showEvent by calling Controls::centreOnScreen the first time it is shown, once its frame is known. That logic lives in one window's event handler, so the About window probably does not share it and may open where the platform puts it, or be centred without its frame. Copying the same showEvent override into AboutWindow would duplicate it. I would rather give Controls a helper that centres any widget on its first show and call it from both constructors. MainWindow's showEvent then only installs its event filter.

The test for AboutWindow should compare frameGeometry().center() with the available geometry of window->screen(), not geometry(), because only the frame shows the error where a frame exists. Integer halving can leave a pixel of difference, so I allow a Manhattan length of up to 2 and print the offset on failure.